Several end-to-end test fixtures (the door, door command, call soak, visitor call and video call tests) each write out the station's starting settings file by hand: unit door station 2 of building 01, unit 2, at 10.3.0.8, past first start, language 1, debug output on, then saving it and turning the test program's own debug output off. The centre helper header has a function that does the same, but only tests that include that header can use it. The starting settings should be defined in one place that every end-to-end test shares, with room for per-test extras.

Right now the centre helper header, besides scripting the management centre and the stranger at 10.9.9.9, holds `save_station_config`. It resets the config with Rest_CfgFile, then under localcfg_lock sets device_tpye '2', the Self_Addr from kStation, IP 10.3.0.8, Boot_Count 1 and Language 1. It runs an optional `more` callback and sets Dbg_Switch to kDbgSwitchOn after that callback. It saves and calls log_set_dbg_switch(0) only when Save_CfgFile returns 0. The short-code dial test already uses it. The door, door command, soak, visitor call and video call fixtures repeat the same block inline instead, probably because they have no reason to pull in the centre scripting.

I'll move the function out into its own support header, station_config.h, still in namespace indoor, and include that header here. Its behaviour stays the same: the callback runs under the lock, Dbg_Switch is still forced on after it, and the debug switch is still only cleared on success. The centre header then no longer needs cstring, functional, local_config.h or log.h. Its top comment loses the part about the settings file. The door and door command fixtures pass their extra fields through the callback. Those are KeyTone_Off and TamperAlarm_Off, and Floor, LiftCtrl_Off and Unlock_Time. The callback form keeps those assignments inside the lock, as they were before. The fixtures that need nothing extra call it with no argument.

One thing to watch is ordering. The inline blocks in the door fixtures set Dbg_Switch last too, so the debug switch ends up the same as before. The fixtures still refer to LocalCfg inside their lambdas, so they keep their local_config include. No new test is needed. The existing end-to-end suites reaching their ready state with the same settings is the check.